When the progress element in the main window's status bar finishes, or is hidden before it finishes, the resolution pane next to it disappears as well. The resolution pane should stay visible with its text uncut whatever the progress element does, because users rely on seeing the current DPI.

The main-window test already checks that the progress element runs past 50, ends at -1 and hides itself. It also checks that showing and then hiding it early resets the position to -1. Nothing asserts that the resolution pane survives either path, and that is where the bug is. Hiding the progress element probably also hides or collapses its status-bar neighbour. The likely cause is that both share a container, or that the layout gives the progress element's space away in a way that squeezes the label to nothing. I still need to look at how the two are added to the status bar before choosing a fix. Whatever the fix, it should keep the pane independent rather than re-showing it after each hide.

The tests should pin down both hide paths: the natural end and the early hide. After each, ResolutionPane() must still be visible. The message on the first check names the neighbour being dragged along. In the signing tool's status-bar test I also want to confirm three things after layout settles: the pane is visible, its width is at least its sizeHint width so the "分辨率:" text is not cut, and a grab of the window is saved for inspection.